Painting the frame band around a photo is slow. FrameStyle::FillFrameArea draws one outline ring per unit of frame width, so a wide frame costs many thin strokes that walk down the columns pixel by pixel. The band should be filled far faster while staying byte-for-byte identical to today's output. That has to hold for every side width, including zero, unequal sides, sides wider than the photo and sides that meet in the middle, and in every writable pixel format. Renders must not shift by even one pixel.

Today FillFrameArea sets a one-pixel pen in FrameColor and loops i from 0 to the largest side. Each pass draws a five-point outline of the inner rectangle (left, top)..(ow - right, oh - bottom), grown by i on every side. When that inner rectangle is a real one and the rings reach the output's edges, the union of the rings is every pixel except those strictly inside it. So I can fill four bands with FillRectWithPen: the top band through row top, the left and right strips between, and the bottom band from oh - bottom. A naive "clear and redraw the photo" would not be cheaper and would not match bytes.

The band shortcut only holds under a guard. All four sides must be non-negative, left must be less than ow - right, top must be less than oh - bottom, and the Output's real size must equal OutputWidth/OutputHeight. Otherwise the rings may overlap strangely, stop short of the edges, or clip differently. In those cases I fall back to the current loop. I keep that loop as FillFrameAreaReference so the fallback and the test share one definition. The ±1 edges of each band need care so the result matches the pixels the outline rasterisation actually touches.

The test should set up two frames whose outputs hold identical random bytes. It then calls the fast path on one and the reference on the other, and compares the full Stride×Height buffers. It should use random sizes from 1 to 20 and sides from 0 to 11, so that zero, unequal, oversized and meeting sides all occur. It should run across Device, Bgrx32 and Bgr24 formats, and trace the parameters for each failure.